The NumericBox tests that run on the offscreen platform repeat work that the window-free filter and range tests probably already cover, and they build a fresh window for many near-identical cases. Typing and pasting sit in separate tests, and so do arrow stepping and clamping on leaving. The suite should be leaner: keep only the cases that prove the box passes its real text, selection and character limit to the filter, and that arrows and leaving the box reach the stepping and clamping logic. Every wiring path should stay covered while the redundant GUI cases go.

Right now the NumericBox GUI tests are split by input path. TypedKeysPassTheBoxsFilter runs a table of TypingCase entries through QTest::keyClicks. PastedTextPassesTheFilterCharacterByCharacter pastes twice into one window: once into an empty kStars box and once over a selection, where the result is cut to "99999". ArrowKeysStepWithinTheRange and LeavingTheBoxClampsItIntoItsRange each loop over their own Case table. Several cases check the filter or the range arithmetic rather than the box's wiring, for example a second decimal point refused, an empty box stepping up to "10", kWeight going from "5000" to "5001", and "5" clamping to "10". TheSpinnerAndTheBoxFollowEachOther also checks the spinner's Minimum and Maximum. I expect the pure logic behind those checks is tested window-free, though I still need to confirm that before dropping anything.

What belongs here is narrower: does the box give the filter the text it actually holds, its actual selection and its actual maxLength, for both keystrokes and paste? And do an arrow key and a focus change actually reach the stepping and clamping code? I'll put a comment on the test saying exactly that, so nobody puts the filter edge cases back into the GUI suite.

I'll merge typing and pasting into one table-driven test, TypedAndPastedKeysPassTheBoxsFilter, with a local Case struct and a paste flag. When paste is set, I put the text on the clipboard and send QKeySequence::Paste. Otherwise I use keyClicks. The setup stays shared: set the text, focus the edit, then selectAll or move to the end. The two old paste checks become rows. "1a2.3-4" pasted into an empty kStars box gives "1234". "999999" pasted over a selected "12" is cut to "99999". The old second paste ran over whatever the first paste left behind. Giving that row its own "12" in a fresh window makes it independent and keeps the "replace a selection" part. I keep the typed cases for digits refusing a point and letters, a point replacing a selected one, names dropping the comma, and the character limit. I drop the "second point is refused" row, because with the caret at the end it only exercises the filter.

Arrows and leaving merge in the same way into ArrowKeysStepAndLeavingClamps. The key field gains a meaning: Qt::Key_Tab stands for leaving the box. In that case I move focus to w.other instead of sending a key. I don't send a real Tab, so the result doesn't depend on focus-chain order. The loop sets maxLength to 12 for every row, which the clamp rows need and which does no harm to the arrow rows. I keep stepping up to the top of the range ("29995" to "30000"), stepping down ("15" to "10"), kPersist ignoring arrows because it has no step, kCometPersist clamping "1.5" to "0.9999", and kWeight staying "12345" on leaving because weights are clamped on Commit. That last row stays because it proves one spec type deliberately skips the leave-time clamp.

In TheSpinnerAndTheBoxFollowEachOther I remove the Minimum and Maximum assertions. They check the spec's range, not the sync between box and spinner. The Step check and the StepBy round trip stay.

The same trimming is happening in the neighbouring dialog, info-window and properties tests. I'll keep the style consistent: one window per row, a case name or starting text streamed into each EXPECT_EQ, and no cross-row state. After the rewrite, the tests should still pin down that paste and typing both respect selection and limit, that arrows are wired while kPersist ignores them, that focus loss clamps, and that weights don't clamp on leaving.